Empty responses, with no Content-Type header and no body, are not covered by the decoder content-type tests. The XML decoder should still reject such a response for its missing type, and the raw decoder should accept it. These edge cases should be pinned down so a regression cannot slip through unnoticed.

The DecodersAcceptTheirContentTypesOnly table already shows XML accepted with "application/xml; charset=utf-8" and rejected with BadContentType for "application/json" and "text/html". Raw is accepted for "video/mp2t" and for an empty content type, but only when a body is present. Nothing exercises the combination of an empty content type and an empty body. That is where a decoder could short-circuit, for example by treating a zero-length body as "nothing to check" and skipping the content-type validation. The expectation I want is that XML still reports NetError::BadContentType even with nothing to parse, while Raw succeeds with empty bytes.

I'm only extending the existing table, not writing a separate test, because the loop already drives each case and builds labels from the content type and body. I should confirm that a label of just " / " is still readable in failure output. The decoders themselves probably need a look to make sure the XML path checks the type before it checks whether the body is empty. If it doesn't, that ordering has to change too.